Mod authors have no way to get a readable summary of what their modified image changes compared with the original. They want a command that prints one line per changed record, in plain words and the game's own names, to paste into release notes. Optionally it should print Markdown.

The CLI dispatch table `commands` pairs each name with its runner: import, diff, sheets, demo-image, patch, apply and check. The `overview` text documents each one. None of them turns the differences between two images into prose. diff and check are probably aimed at tooling, not at readers of release notes. So I am adding a `changelog` entry that points to a new `runChangelog`, declared beside the other runners in the shared header. I am also adding an overview entry: `changelog [--markdown] ORIGINAL MODIFIED`.

It takes two images, and comparing them only makes sense when both are the same release. So I am adding `loadImageLike`, which loads the second image against the first and reports a failure. I am not reusing `loadImage` twice, because that would let mismatched releases through. Tests should cover the dispatch of "changelog" and the help text. They should also cover a release mismatch, identical images, and the `--markdown` output.